Reading a very large track (on the order of a million points) costs more memory and time than it should. Besides other per-point copying during reading, finding the time along a segment at given distances first copies every timed point of the segment into a separate list. For big files this duplicates a large share of the track just to answer time lookups. The lookups should work straight from the segment's own points and their distances, in a single pass however many readings are taken. The returned times must not change: linear between timed points, held at the ends, and empty when nothing is timed.

Today `SegmentClock` walks the segment once in its constructor and pushes a (distance, time) pair into `m_timed` for every point that has a time. `at(x)` then advances `m_next` over that list while the stored distance is below `x`. It returns the first time if nothing is passed, the last if everything is, and otherwise interpolates between `m_next - 1` and `m_next`. That copy is a second vector sized to the segment's timed points. It is the same kind of per-point allocation that the reader and `TrackBuilder` are being reworked to avoid for large files.

I will keep references to the segment's points and the `distances` vector and track three indices over the full point list. `m_next` is the first point whose distance is not below `x`. `m_before` is the last timed point passed, starting at `size_t(-1)` for none. `m_after` is the first timed point at or after `m_next`; it only moves forward, so the whole thing stays one pass over the points in total. Another option is to keep a list of timed indices instead of pairs, but that still allocates per segment, so the two-cursor scan is better. The semantics carry over exactly. The strict `<` still puts a point lying exactly at `x` on the "after" side. Equal distances still give `t1`. No timed point gives `nullopt`, and only one side present holds that side's time. `at` must still be called with non-decreasing `x`. Holding references means the clock must not outlive the segment or its distances, and `distances` must have one entry per point, as before. I still need to check each place that builds a clock. The `<utility>` include can go once the pairs are gone.

A test should cover a segment with untimed points at the start, middle and end, read at increasing distances. It should include a distance exactly on a timed point, readings before the first and after the last timed point, two timed points at the same distance, and a segment with no times at all. The results should match the old interpolation.